The public header for the TS4720 driver declares its functions with almost no contract. A caller cannot tell from it which status comes back for a bad session, a VI_NULL pointer or an out-of-range channel, or when out values are written. It also does not say what happens after a timeout, how the acquisition callback may use the session, how readAcquisition lays out its data, or how the two-step file-list query works. Users have to read the implementation or guess. I want each function's behaviour, limits and failure cases documented where it is declared, so applications can be written correctly against the header alone.

At the moment the header is a list of prototypes grouped under one-word section comments such as "Attributes" or "Storage". The only contract beyond that is the buffer rule at the top and short notes beside some error codes. Even those notes are too narrow. TS4720_ERROR_NULL_POINTER says "a required out value is VI_NULL". Yet the storage code rejects a VI_NULL fileName and a buffer/length pair that are both VI_NULL, so the status also covers input pointers. That comment should say "a required pointer".

The implementation has grown behaviour that a caller cannot discover from the declarations. startAcquisitionEx reserves a worker, returns TS4720_ERROR_ACQ_RUNNING when one is still active, and with a NULL callback releases it and starts no thread. stopAcquisition releases the session lock before joining the worker so a running callback can keep reading. The acquisition-state code turns error -350 into TS4720_ERROR_ACQ_OVERFLOW, records other errors as the session's last entry, and yields TS4720_ERROR_INSTRUMENT or TS4720_WARN_INSTRUMENT. getStorageFileList caches the list on the session and has three modes depending on which pointers are given. None of this is visible today, and the callback's locking rules in particular are easy to get wrong.

I am keeping all of this in the header, next to each declaration, rather than in a separate manual. The header is what integrators open, and a note beside the prototype is harder to let drift. General rules go once in the opening comment. These are: the argument-validation statuses, that nothing is sent to the instrument on a rejected argument, the instrument error/warning mapping, that VISA statuses pass through, the 5000 ms default timeout, reconnecting after a timeout, and that out values are written only on success or warning. Per-function notes then cover only what differs, for example which out values may be VI_NULL.

Several edge cases need exact wording. The callback may call stopAcquisition on its own session, and that call does not wait for itself. It must not wait on a thread that is inside stopAcquisition or close, or the two deadlock. After a failed acquisition the thread makes one last callback with backlog 0 and da_end 1. The next call from another thread returns the failure once and does nothing else. For readAcquisition I will spell out the index formula data[(n*k + i)*vpc + j] with n the scans actually read. The values per channel come from DATA_FORMAT, and NaN marks an open channel. For the file list, a buffer with a length that is too small gets a truncated copy, the full length and TS4720_ERROR_BUFFER_TOO_SMALL. A buffer with no length copies the kept list, which is empty before any query.

Every documented claim has to match the code, so I still need to check a few sources. That the poll interval really lies in 2..50 ms in AcquisitionWorker::pollInterval. That close sends ACQ:STOP. That init zeroes *vi on failure and never reuses handles. That error_message accepts vi 0 and appends the last entry. That downloadFile leaves the local file untouched when the instrument fails; writeLocalFile removes it only on a write failure. If any of these turns out false, either the code or the wording changes.

Tests should hold the header to its word. A VI_NULL required pointer gives TS4720_ERROR_NULL_POINTER without any traffic. Channel 0 and 49 give TS4720_ERROR_INV_CHANNEL. The file-list modes give the truncation, length and status above. readAcquisition places values at the documented indices for each DATA_FORMAT. No callback runs after stopAcquisition returns, including when it is called from inside the callback. An acquisition failure is reported exactly once to the next external call.